When the attendance database can't be opened or prepared, the program only passes on SQLite's raw error text. A read-only folder or file, a full disk, a locked file, a damaged file, and a file that isn't our database all look alike and unclear to users, and any write failure stops the program from opening the data at all. Users need to be able to open and view their records even when writing isn't possible, and to get a plain explanation of what went wrong that tells them not to delete the file.

Right now `DbConnection::connect` sets the database name and a busy timeout, calls `open()`, and then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. Every failure comes back to the caller as `lastError().text()` in a `QString`. The helper `queryError` hands back that same raw text. Nothing records what kind of failure it was. And because WAL needs temporary files written next to the database, a file sitting in a read-only folder fails outright, even though it could still be read.

I'll move the opening into the shared store-opening code, `OpenStoreFile`. It decides the access mode in `m_access`, reports the schema version, and fills in a `StoreFailure`. When the access is `ReadOnly`, `connect` returns success straight away and skips the pragmas, since switching to WAL would try to write. When a pragma fails, I record the `QSqlError` through `Failed`, then call `pragma.finish()` before `db.close()` so no statement stays open on the connection. Existing callers still pass a `QString*`, so I keep an overload with that signature. It calls the new one and fills the string with `StoreFaultText`. `queryError` switches to `DescribeSqlError` so that query failures read the same way. `RecordSet` also needs `database()` so the schema steps can run on the bound connection. It returns a default `QSqlDatabase` when nothing is bound.

The setup code in the attendance database moves off its private connection and error helpers. I still need to check every caller of `connect` and `isConnected` to see how they handle a read-only store. Tests should cover these cases: a read-only folder opens as read-only without applying the pragmas; a pragma failure leaves the database closed and reports a categorised fault; the `QString` overload produces the same text as `StoreFaultText`; and `RecordSet::database()` on an unbound set returns an invalid handle.